The program-run test helper can only send a single Ctrl-C. That leaves no way to test how cadenzo-get behaves when a user presses Ctrl-C a second time: the first press should let the page already on its way arrive and be used, and a second should end the run at once. Tests need to send repeated interrupts to pin down both behaviours.

Today RunCadenzoGet polls the child with waitpid every 2 milliseconds. The first time interruptWhen holds, it sends SIGINT once and sets a bool, so a second Ctrl-C can never be simulated. It also takes a `limit` argument, defaulting to 120 seconds, after which the child gets SIGKILL. I'm replacing that parameter with an interruption count that defaults to 1. Callers probably never pass a limit (ProgramTest::Run doesn't), so a fixed two-minute constant is enough. Putting the count in the position `limit` held keeps the signature short, and existing calls keep their single interrupt.

The bool becomes a counter plus the time of the last SIGINT. Only the first interrupt waits on interruptWhen. Later ones fire once a tenth of a second has passed since the previous one, which gives the program time to see each signal as a separate press. I also read the clock once per loop so the interrupt check and the deadline check agree. ProgramTest::Run has to pass the count through. A new test should check two things: one Ctrl-C still lets the in-flight page be used, two end the run immediately, and in both cases nothing further is fetched.